During a fluid solve, warnings and notices go nowhere durable. The solve log should record each distinct note once per solve, and a note can optionally stay on the prompt line as long as action results do. A note that repeats, perhaps every frame, must not flood the log or keep re-showing.

Right now FluidEngine writes to the log only at the bounds of a solve. LogStart opens LogPath() in "a+" mode and writes the separator and start time. LogEnd writes the frame count and closing separator. Nothing in between can record a note. A condition hit inside the frame loop would repeat once per frame, so plain appends would bury the log. I'll keep a per-solve set of notes already written, notes_, and clear it in LogStart so each solve reports its notes afresh. The new method inserts into the set and returns false if the text was already there, which gives callers a cheap way to know whether this was the first report. Like LogStart, it skips the file when fopen fails, and the note can still show on the prompt. Its display time, 15000 ms, is taken from how long action results stay up; whoever knows that value should confirm it.

notes_ probably needs declaring as a std::set or unordered_set of strings in the header, alongside the method. Call sites still need a look. A test should check that the same text logs once per solve, appears again after a new LogStart, and only prompts when asked.